Every stream token, including plain base tokens in the common layer, takes its memory from a per-thread block cache that exists for the fuzzy lexer's bulk parsing. The cache should apply to fuzzy tokens alone, together with the model's other block caches. The common token base should fall back to ordinary allocation.

Right now TBaseStreamToken declares its own operator new and delete. The common stream file backs them with a TThreadBlockCache sized by kTokenBlockSize (192) and kMaxFreeTokenBlocks (4096). Its only real reason to exist is the fuzzy lexer, which creates tokens by the hundred. The one size check that ties a token class to the block, a static_assert on sizeof(TFuzzyStreamToken), lives in the model layer, not next to the cache. The common layer is pulling in platform/detail/BlockCache.h for a model concern.

I'll drop the overloads, the constants and the include from the common side so base tokens allocate normally. TFuzzyStreamToken then gets its own operator new and delete backed by a detail::TTokenBlocks. That cache lives in a shared model/detail/BlockCaches.h alongside TSetBlocks, TPointBlocks and TPointListBlocks, and the size checks move there too. The common thread test (TokensLiveAndDieInAnyThread) depends on the removed constants, so it goes. Equivalent coverage moves to the fuzzy token tests. That test should still pin down tokens dying on another thread after their maker ends, more tokens dying than a thread keeps blocks for, and oversized derived tokens taking memory from the allocator.